Two benchmarks, one saving a card and one undoing a move, each build their 500-object card with their own copy of the same loop. Each places half box shapes and half text labels the way the panel places a new object. The copies can drift apart. One shared way to build such a card is wanted, so both benchmarks measure the same card.

The card-generator header already has FillCard and WriteCard, which build cards through MakeObject. The saving and undo benchmarks skip those and each repeat a loop by hand. The loop alternates TBCShapes and TGBusinessCardLabel on even and odd indices and colours the pen red when i is divisible by 3, else 0x123456. It sets a caption of "Text %1" and calls SetParentControl and Loaded. Then it hands the object to PlaceNewObject with bounds derived from i. The benchmarks use PlaceNewObject, not the plain generator path, because they need objects named and counted as a change, as the program itself makes them. So I can't just point them at FillCard.

I'll add a separate inline helper next to FillCard in the generator header. It takes the panel, the owner and a count, and keeps the exact colours, captions and bounds, so both benchmarks still build the same cards. Both benchmarks then call it and drop their includes of Gbclabel.h and Gbcshape.h. The undo benchmark gains the generator include. That only builds if the generator header pulls in the shape and label headers itself, which is worth a quick check. A check that the card saves and that the middle object can still be selected after History().Reset() would pin the helper's behaviour.